Several tests set up a zone fixture by hand-copying the same amplifier-plus-1-in-N-topology block: create an amplifier of a given kind, link it to the first output card, switch it to 1-in-N, then set the zone count. The copies have already drifted, for example in null checking and in which amplifier kind they use. I want one shared way to build this fixture so that future changes happen in a single place.

Today this test fixture has its own AddOneInN member. It looks up the type row for kind 33074 and creates a CAmplifier. It adds the amplifier to doc, links it to the first CAT_OUTPUT_SLOT and fires ampcmd::OneInN. Then it takes the last CAT_RELAIS_TOPOLOGY, sets m_zoneCount, and sets the kind to topologykind::OneInN. AddTestedZones, the zone-transfer sim and the round-trip sim each repeat this block with small differences. One guards the cast, one skips the null check, and the round-trip test uses kind 33079. I am moving the block into a free AddOneInN(doc, zones, kind) in a shared support header. The kind should default to 33074 so most callers pass only the zone count, and the helper returns the topology or nullptr.

I keep the member as a thin forwarder that calls ::AddOneInN. That way the existing call sites in this fixture stay as they are, and the global qualifier avoids recursing into the member. The helper keeps the EXPECT-style checks on Create and the cast. Callers that were using ASSERT now check the returned pointer themselves. The existing tests are the coverage, and they should pass unchanged.